The frame benchmark measures only the 1280 × 800 frame at scale 1. A HiDPI window draws the same view at twice the resolution, with four times the pixels, and nothing measures that case. I want the benchmark suite to also time the full sample-city frame drawn at scale 2 (2560 × 1600), both with the default number of render threads and with one thread. That way, work on the rasteriser and on band threading can be judged on the frames a HiDPI user actually sees, not only on the smaller ones.

Right now `render_frame` always builds an `OffscreenRenderer` of exactly `kWidth` × `kHeight`. It draws tiles, shapes and text under `Affine::identity()`, so every benchmark, whatever its rasteriser or thread count, covers one pixel density. The scene builders (`add_tiles` and the rest) all take the affine `t`. That means the frame's geometry is already described in logical units and placed through that transform.

So the simplest way to get a HiDPI frame is to leave the scene alone and change only two things: the target size and the transform. I'll add a `scale` parameter (a `std::uint32_t`, defaulting to 1) after `threads`. It makes the renderer `kWidth * scale` by `kHeight * scale` and uses `Affine::scale(scale)` for `t`. Another option would be a second set of scene constants for a 2560 × 1600 layout, but that would build a different scene rather than the same one drawn denser. A window's device scale works through a transform, so the benchmark should too. Keeping the default at 1 means every existing caller and benchmark goes on measuring what it does now.

Since the parameter comes last, any call at scale 2 also has to spell out the rasteriser and thread count. `BM_FrameHiDpi` passes `Rasteriser::Coverage` and `default_render_threads()` explicitly. `BM_FrameHiDpiOneThread` passes Coverage, 1 and 2. Both draw `Part::All`, because the question is what a whole HiDPI frame costs. The split parts at scale 2 can come later if they turn out to matter.

The threaded HiDPI run gets `MinTime(2.0)` instead of the 1.0 used elsewhere, so it collects more iterations for a steadier figure. The single-thread one keeps 1.0. Text is probably the part to watch at scale 2. Glyphs are rasterised under a scaled transform, so the text-mask cache should hold masks at the scaled size, but that still needs a look. Otherwise the HiDPI figure would partly measure cache misses rather than drawing.

A benchmark needs no test of its own, but the header comment should say that the file now also covers the same frame at scale 2, 2560 × 1600, as a HiDPI window draws it. The renderer changes that go with this, where the base colour now goes into `replay` so each band paints its own background, are checked by a renderer test. That test must pin down that each frame, with 1 or 4 threads, replaces the last one in every band. A translucent base should end up as the base alone, not faded over the previous frame's content.